The make command accepts `--lossless`, but there is no way to ask for lossy pictures explicitly or to make the animation stop after one pass. Users want `--lossy` and `--once` as bare switches. Giving either one a value should be rejected just as `--lossless` is, and combining `--lossy` with `--lossless` should produce a clear usage error.

Today `ParseMakeArguments` treats `--lossless` without an inline value as a boolean switch: it sets `project.losslessPictures` and continues. Every other option needs a value, taken either inline or from the next argument, and a missing value gives "needs a value". The per-option value handler rejects `--lossless=...` with "--lossless takes no value". I want `--lossy` to set `lossyPictures` and `--once` to set `stopAtEnd` in the same way, checked before the generic value-fetching branch. That order matters: without it, `--once image.png` would swallow the image as the option's value. In the value handler I'll fold all three switches into one branch that builds the message as `option + " takes no value"`, rather than writing three near-identical branches.

After parsing, the checks run in order: no images, too many images, then exact timing. I'll put the lossy/lossless conflict after the image-count checks and before exact timing, with the message "--lossy and --lossless exclude each other". I still need to confirm that the project type actually has `lossyPictures` and `stopAtEnd` fields and that later code uses them. Tests should cover four things: the bare switches set their flags, an inline value is rejected with the right message, a following image stays an image, and giving both picture switches reports the conflict.